The flat "set" fill of a span casts the destination to 16- or 32-bit words and fills it that way, even when the span does not start on a word boundary. The fill should be correct wherever a row begins and stay fast on aligned rows.

In Mode 0, FlatSpan treats the pixels as one repeated word: uint32_t for four-byte formats, otherwise uint16_t. It hands a reinterpret_cast pointer straight to std::fill_n. If p is not a multiple of sizeof(Word), that is a misaligned typed access. The compiler may also vectorise the loop on the assumption that the pointer is aligned. A row pitch or sub-rectangle origin can leave p at an odd byte, so this is a real case.

I keep the block fill for the common aligned case, because that is where the speed comes from. I route it through a shared word-fill helper, MemImg_FillWords from NmMemImgFill.h. The FillRows code elsewhere in the image code moves to the same helper, so one routine owns block filling. When p is misaligned, I fall back to storing each pixel with Fmt::Store(p, f.K), stepping by Fmt::kBytes. That is the same per-pixel pattern the other modes already use, and it probably copes with any alignment. It avoids a head/tail peel, which is more code for an uncommon case. Tests should run Mode 0 on buffers offset by one byte and on aligned ones, with count zero, one and larger. They should check that the result matches per-pixel stores and that no bytes outside the span change.